The calls that list blocks and compounds into the tree in CArbolixDlg's FillTree and RefreshItem are wrapped by hand. Their layout does not match the project's formatter, so they should be brought into the formatter's layout. Behaviour should not change.

FillTree's call to directory::listBlocks breaks right after the opening parenthesis and indents the arguments and the lambda by a fixed step. The same hand-made layout appears in RefreshItem, in the insertBlocksOf lambda and in the listCompounds call. A formatter would put the listBlocks calls on the line after the `=` of the ListingResult declaration, keep the listCompounds call on the same line as `listed =`, and line the arguments up under the opening parenthesis. As long as the sources differ from that layout, every format pass creates unrelated noise. So I am applying the formatter's output instead of adjusting things by hand. That keeps FillTree and RefreshItem consistent with each other, and with whatever other files the formatter touches in the same pass.

This is whitespace only. The arguments and their order stay the same, as do the captures and lambda bodies, the `if (compoundItem)` guard, the return of listing, and the keepExpandableIfUnlisted calls. Nothing new needs a test. The existing tree-population behaviour should build and act exactly as before. I only need to confirm that the build passes and that a format check reports these files as clean.